With the clean option, the target folder is removed and made again. The new folder keeps only the old one's group and mode, less write for everyone. Its ACLs and other extended attributes are lost, so the folder can end up open to users the old one kept out. The new folder should keep them too. When something cannot be kept, the run should fail before anything is removed. Tests need a way to check all of this.

This helper file can already build ACL bytes, set an ACL with set_acl, and report why ACLs or setfacl are unavailable. It has no way to read back everything a path carries. To test that a folder made again matches the one it replaces, I want one call that returns every extended attribute with its value, ACLs included, as an ordered std::map. A test can then compare two maps whole, without checking each attribute by name.

I use listxattr and getxattr rather than the l- variants, so a link at the end of the path is followed, and I say so in the header comment. Each call is made twice: once with a zero size to learn the length, then again to fill the buffer. A negative return is clamped to zero with std::max, which needs <algorithm>. The names buffer is resized to the second result, in case the list shrank between the two calls. A name whose second getxattr call fails is skipped. The names are NUL-separated, so I step through them from one NUL to the next. The header also needs <map>.

The tests should pin down two things. First, a folder made again has the same attribute map as the original. Second, an ACL that the holder's default ACL adds, but the original lacked, does not appear on the new folder.